Error numbers are scattered across the data layer as bare literals such as -10, 52, 70, 81 and 100, or as private constants repeated in several files. The same meaning is spelled differently in different places, and tests compare against raw numbers. We want each error number defined once under a meaningful name and used that way everywhere, so callers and tests agree on what each code means.

In this file a local kErrBadFileNumber of 52 sits in an anonymous namespace. Another file defines its own copy of it, along with kErrFileAlreadyOpen and kErrTooManyFiles, and a third defines kErrInternal. iWriteFile raises a bare -10 when it gets a null OpenFile. RefuseWriteWhenReadOnly raises kErrReadOnly, 70, which is declared in the header beside it. The same value means "permission denied" in the connection test, so a name tied to read-only mode is misleading. I want one shared set of names, probably in a common error header, and every site refers to it.

For this file that means dropping the local 52 and switching -10 to kErrFileArgument. The read-only refusal becomes kErrPermissionDenied, and the header comment describing it must say so. The values themselves must not move. The descriptor test still checks the write path against a literal 52 next to kErrBadFileNumber, which keeps the number honest. Tests should keep checking source and description exactly while comparing numbers through the names. I should also check that this file still includes whatever now declares kErrBadFileNumber, since RaiseNotOpen probably relies on it.